Every wingbook-cli command parses its own command line by hand. Each one keeps its own usage string, counts its own arguments, strips --json and --dry-run itself, and writes the "wingbook-cli: " prefix onto each error message. The commands' usage lines, argument checks and message formats can drift apart, and help text has to be kept in step by hand. I want all commands to accept and reject arguments the same way, print usage and errors in one format, and have their usage come from a single description of what each command takes. Users should see no difference except more consistent behaviour.

Today add-flight copies ctx.args and calls removeAll on "--json" and "--dry-run". It then insists on exactly seven words, the first neither empty nor starting with "--", and on any failure calls cliUsageError with its own kUsage string. It registers itself through a static CliCommandRegistration in an anonymous namespace. save follows the same pattern with "save LOG [OUT]", checking one or two words. Errors are written as "wingbook-cli: " followed by the text, hand-typed in readWord, in add-flight's loadReferenceFile, and in ReadLogForCli and SaveLogForCli. Every command repeats the same plumbing, so the usage text and the checks can disagree and each new command copies the pattern again.

The cause is that the parsing lives inside the handlers. I'll move it out. Each command gets a declaration holding its name, its positional arguments (required, optional or repeated) and its options, and the synopsis is built from that in CliCommand::synopsis. A central parser can then check the count, reject unknown options and fill ctx.arguments, and a handler only asks ctx.isSet("json") or ctx.isSet("dry-run"). Errors go through ctx.fail and ctx.notice, which write the prefix in one place. ctx.usageError prints the synopsis of the command being run. The global options --option, --def-files-path, --help and --version become a table too, so help can list them with the check-box names. I could keep the static registration objects and only share a parse helper, but the usage string would still be free text beside the real checks. Making the declaration the source of both is what keeps them in step. Since the central table has to reach the handlers, addFlightCommand and saveCommand leave the anonymous namespace. The helpers stay inside it.

add-flight's loadReferenceFile, which falls back to DefaultDefFilesPath when no folder is set, probably exists in other commands as well. I'll move it to a shared loadCliReferenceFile and drop the SpecialFolders include here. I'll also rename the CLI log helpers to lower camel case (readLogForCli, saveLogForCli, logToJson, printLogAsText) and update every caller.

There are edge cases to keep. A generic count check won't stop an empty string, and add-flight creates a missing log, so an empty LOG name must still give a usage error. That check stays in the handler. The old "starts with --" test should now be the parser's job, as an unknown option, and I need to confirm it does that. The messages from ValidateFlight and SubmitFlight are the dialog's own wording. They are printed without the program prefix, as before, and I'll note that in a comment so nobody routes them through fail. In the global options, the "--def-files-path=DIR" form used to skip fromNativeSeparators while the spaced form applied it. One asFolder helper handles both forms the same way.

I still need to check that writeCliUsageError keeps exit code 2 and the "usage: wingbook-cli" line, so scripts see the same status. save's handler now assumes ctx.arguments has at least one entry, which only holds if its declaration makes LOG required.

Tests should pin down several things: add-flight with too few or too many words exits with the usage status and prints the synopsis; an empty LOG is refused; a bad DATE gets one "wingbook-cli:" prefixed message naming the word and the expected pattern; --dry-run leaves the file untouched; --json prints the log as JSON instead of the counts line. They should also check that save with and without OUT behaves as before, that the save notice still reaches stderr, and that help lists the global options.